Acquisitions written through the intake pipeline are never marked for replica transfer, so the replica side cannot tell which written rows still need carrying over. The writing stage built for the acquisition runner should mark written rows for replica transfer, keeping replicas in step with new acquisitions.

Right now CorvelaneWiring::acquisitionRunner builds an IntakeAcquisitionRunner, gives it the script converter, and hands it an AcquisitionWriter built over filePallets() in one expression. Nothing tells that writer how to mark what it writes for replica transfer, so rows land in the pallets unflagged. The writer probably already exposes a setter for a marking strategy, or is getting one in the same change, and it probably does nothing or skips marking when none is set. I will check that.

I'm keeping the fix in the wiring and not building the marking into AcquisitionWriter itself. The writer stays free of replica concerns, and other callers or tests can leave the marking off. So I create the writer as a local, attach a ReplicaRowMarking from replica/ReplicaMarking.h, and then move it into setWritingStage. A test should check that a runner from this wiring, after writing an acquisition, leaves the written rows marked for replica transfer.